Two player windows misbehave on a real desktop. The remote control is meant to stay on top, but an ordinary program window that gets raised and activated can still end up covering it. The playlist can only be moved by grabbing its thin title strip, so grabbing the empty background between the list and the buttons does nothing. Both need fixing. The remote should stay above other activated windows once it is showing as topmost. The playlist should follow the pointer when dragged from any spot not covered by another control, so the pressed point stays under the cursor.

The on-screen tests already check a topmost window against another program's window, but only for the video form. That test builds a local blue QWidget named `other` at a fixed geometry, waits for it to be exposed, and polls a lambda. Each time the lambda runs, it raises and activates `other` and samples the screen pixel at a point on the form to see whether blue has taken over. I want the same check for the remote, and I do not want to copy eleven lines to get it.

I will move that setup into a fixture method, `ActivatedWindowOver(form, at)`, which returns the polling test as a `std::function<bool()>`. The returned closure outlives the call, so `other` can no longer be a local. It becomes a fixture member next to `backdrop`, and the closure captures `this` and the form by reference and the point by value. The show-and-expose step stays inside the helper, with `EXPECT_TRUE` in place of `ASSERT_TRUE`, because a fatal assertion cannot be used in a function that returns a value. The video test then reduces to one call at (20, 20) and keeps its expectations unchanged.

For the remote, the test shows it at 3000, 3000 twips and waits for exposure. It then waits up to 3000 ms until `IsTopMost(Remote->hWnd())` reports true. That check probably comes from the window-position header, so I include it here. The wait matters because the remote apparently only gets its topmost state after it has been activated, and I do not want to race that. After that, `qWaitFor` on the activated-window test must stay false for 1500 ms, sampling at (60, 10). I picked that point to fall on the remote's face, but I still need to confirm it lands inside the window and not on a transparent edge.

The playlist drag is a separate problem. Today the playlist's strip, `QuixLabel2`, covers only the top band and carries a caption. The fix in the form makes it a captionless strip over nearly the whole background, beneath every other control. A synthetic QTest drag can show that the widget logic moves the window. It cannot show that the window actually moves under real pointer input through the X server. So this test uses `ServerInput`, which needs a small `Drag` that presses the button, moves in four steps with short waits so the program sees each motion, and releases. If the server takes no test input, the test skips instead of failing.

The edge cases here are about aiming. The pressed point lies halfway between the list's bottom and the first button's top, and I assert that `childAt` there really is the strip's widget. If a control covered that spot, a drag failure would be misleading. I raise and activate the playlist and wait briefly first, so the press goes to this window and not whatever was on top. The expectation is that the top-left moves by exactly (80, 60), which means the pressed point stays under the pointer. On failure the message prints the actual x and y offsets, so an off-by-some or no movement is obvious.

Both tests depend on a real window manager, so they poll with timeouts instead of checking once. The remote test treats "never covered within 1500 ms" as success, in line with the existing video test.